The mail tests leave two edges of the body encoding unchecked. In the quoted-printable test for a server without 8BITMIME, only a line ending in a space is tried. A line ending in a tab is never tried, and nothing checks that no encoded line ends in a blank, which a relay may strip. In the uuencoded case, nothing shows that a line of exactly 998 bytes, the most a line may hold, still goes as plain 8bit where 8BITMIME is offered. Both edges should be pinned down so a change to the encoder cannot quietly break them.

The quoted-printable test builds a body with an accented word, a lone dot line, a line that opens with a dot, "trailing blank " ending in a space, and a long line of "déjà " repeats. It then checks every line of the body that crossed. Each line must fit in 76 characters, must not open with a dot, and must hold only bytes under 0x80. A line may not end in a space or tab, because mail software is free to strip such trailing whitespace. That rule is never asserted, and a tab is never fed in. An encoder could escape a trailing space but pass a trailing tab, and the test would still pass.

So I add "trailing tab\t" as its own line after the space line, and add one assertion to the per-line loop: a non-empty line must not end in ' ' or '\t'. I put the check in the same loop as the others, not in a separate test, so that it applies to the whole encoded body. That covers the soft breaks in the wrapped long line as well as the lines I typed. The test's closing part, which reads the bytes back as a reader would, should still give back the text unchanged, tab included. If the encoder leaves a bare tab at a line end, the new assertion will show where, and the encoder will need a look.

The uuencoded test runs a table of cases. Each gives a body, whether 8BITMIME is offered, and the transfer encoding expected. A 1,500-character line goes quoted-printable whether 8BITMIME is offered or not. Short Cyrillic lines go "8bit" where it is offered. Both servers refuse lines over 1,000 octets. What is missing is the boundary itself. A line of 998 bytes plus CRLF is exactly 1,000 octets, so it must still go as it is. An off-by-one in the length check, such as counting the CRLF twice or comparing with < where <= is meant, would push it into quoted-printable. No present case catches that.

I build that line from 499 copies of the two-byte letter П, so it is exactly 998 bytes and every byte is above 0x80. That keeps the 8bit decision honest, since the line is not ASCII. The new case follows the others: the "Неделя 1" week line, then the 998-byte line, then ".end" so the dot-stuffing path still runs, with 8BITMIME offered and "8bit" expected. The existing loop checks that the reader gets the text and the files back whole, so the case needs no checks of its own.

The comment above that test lists what it covers, so it should also mention the 998-byte line. Nothing else in the file needs to change. Whether the sender passes both new edges today is the thing these cases are meant to pin down.